When two inference engines on different threads share a function package, such as the string package, and each one undefines a shared function or clears its user functions and then takes them back, both threads write to the same per-function and per-package lists of registered engines. Today those lists are written without coordination, so concurrent churn can corrupt them, lose a registration, or trip ThreadSanitizer. Engines living on separate threads must be able to drop and re-register shared functions concurrently, and afterwards every shared function and the package must list exactly the engines still registered.

The existing thread test only covers a worker repeatedly running one engine while another thread reloads it under the engine's lock. That lock is per engine, so it does nothing when two different engines touch the same shared object. A package like TStringPackage hands the same IUserFunction instances to every engine registered through its Reasoners(). Each function keeps its own reasoner list, and the package keeps one too. Calls like UserFunctions().Remove, UserFunctions().Clear, AddReasoner and RemoveReasoner from different engines therefore write the same containers. No engine lock covers those containers, so they probably have no guard of their own and race under ThreadSanitizer.

I think the fix belongs on the reasoner list itself. It should carry its own mutex, so Add, Remove, Contains and Count each run atomically no matter which engine calls them. Taking both engines' locks is not an option, because the engines share nothing beyond the package. A global lock would couple unrelated engines. The tricky part is re-entry. Removing a function from an engine probably also removes the engine from that function's reasoner list, and re-adding an engine to a function probably registers the function back in the engine. If either call happens while the list lock is still held, it can deadlock or lock the same mutex twice. I still need to check those call paths and copy the list out before making any callbacks. The package's unregister-on-destruction path needs the same check, which is why the package is declared after the engines in the test.

The test has two engines run the cycle hundreds of times at once, using both a single-function undefine and a full clear followed by package re-registration. Afterwards it checks that str-cat and upcase each list exactly both engines, that the engines return the very same function objects, and that the package counts two reasoners. Under ThreadSanitizer this should also show that no unlocked access is left.